The player agent gives no sign when a decision runs long. In synchronous mode the cycle is 100 ms, and the see message can arrive well after sense_body. A slow decision can push the command out of its cycle with nothing logged. I want every decision timed by stage: the world update, the team's decision, the queued arm, view and neck actions, communication and sending. The stage times of the last decision should be readable from the agent. Decisions that run over a fixed budget should be recorded in the debug log. Occasional warnings on stderr are also wanted, rate-limited so they do not flood the console.

Today `PlayerAgent::action()` is one long function split only by numbered comments. First it updates the world and drops the queued intention when the play mode changes. Then it calls `actionImpl()` and `runQueuedActions()`, then `communicationImpl()` with `outputDebug()`, then builds the command text and sends it. Last it flushes the debug log and the debug client. Nothing measures time, so a slow stage stays invisible. That matters because a synchronous cycle is 100 ms and the see may arrive up to `wait_see_msec` (30 ms) after sense_body. I want to budget 20 ms for the decision and treat anything longer as a problem.

I plan to pull the world update and the send into their own private methods. That way `action()` reads as a plain sequence of stages, and I can lap a stage clock after each one into a `CycleProfile` with a field per stage. Communication and debug output share one lap, because both are the communication stage. The flushes stay after the report so the over-budget line lands in this cycle's log. The profile lives in the `cycle_profile.h` header, which is included here. I still need to check that `StageClock::lap()` returns milliseconds since the previous lap and that `total()` sums all five fields.

The report writes every over-budget decision to dlog. For stderr it warns only when at least the interval has passed since the last warning. The last-warning counter starts at minus the interval, so the very first over-budget decision warns. Only a total strictly above the budget counts, so exactly 20 ms is fine. I keep the profile as a member with a const accessor so tests can inspect it. A test should check that the stages are non-negative and sum to the total. With a slow `actionImpl`, a test should show the decide stage dominating and one stderr warning per 100 decisions.